The benchmark's firmware package is unsigned, but the maker's real packages are signed. Before the worker starts, the tool checks a package's signature against its hash, and that wait never shows up in the benchmark's numbers. The bench package should be signed the way a shipped one is, so the measured time includes that check.

Today MakeBenchPackage writes the firmware images and calls MakePackage. It then opens the package with GENERIC_WRITE and FILE_SHARE_READ, flushes it, and returns the path. That handle stays alive until the function returns. If I sign while it is open, the signer's own open probably conflicts with our write access. So I put the open and flush in their own scope, which closes the handle once the bytes are on disk. Then I sign the package with the test-support signing helper. Signing after the flush means the signature covers the exact bytes the tool will hash. A failed signing returns an empty path, the same as the other failures in this function, so callers need no change.

The product code has a local UTF-8 to wide converter, and its call sites are moving to a shared FromUtf8. That is probably so the test signing support and the product convert key ids the same way; the shared helper's behaviour still needs a look. A test should confirm the bench package is accepted as signed and verified, not refused, and that the check runs inside the measured span.